Once a firmware update ends, the loaded firmware file stays in memory. This happens both when no device is found and when every section has been sent. Up to a 64 MB image is held for nothing. The file should be let go as soon as the update has ended.

Right now `image`, the loaded file's header and sections as nibbles, is a member of FirmwareUpdate. It lives until the next load or until the object is destroyed. In `useLoadedFile`, when the FSM is still `FSM_SEARCHING`, we tell `Ending::deviceNotFound` and return, yet the image we just took stays put. In `runStep`, when the last section is acknowledged, we stop the reply timer, set `FW_STATE_FINISH`, send `enterUpdateMode` and tell `Ending::done`, and again the image lingers. I'll reset it by assigning a default-constructed `FirmwareImage()` on both paths. Assigning a fresh object is cheap and also gives up any capacity the containers were holding. In `runStep` I do it before the send and the tell, so a listener reacting to the ending already sees the empty state.

The header comment on `getImage` needs to say it is empty once the update has ended. Callers that read the image after completion, perhaps in UI or tests, probably need a look. Other ending paths, such as timeouts or errors, may also hold the image and deserve a check. A test should pin down that `getImage()` is empty after the device-not-found path and after a finished update.